The test for transport seeks coalescing and silent suspend in the live mixer engine pulls audio blocks as fast as the CPU allows. A real output device never pulls that fast. So the test does not check how the engine behaves under realistic device timing, and its results may depend on how fast the machine is. The test should drive the output at a real-time pace so it models actual playback.

Right now the pullUntil helper wraps renderBlock(256) inside waitUntil. Each poll renders a block as quickly as the loop spins. The pause phase does the same, rendering 20 blocks back to back. That means the amount of audio rendered per unit of wall-clock time is arbitrary. The position checks, such as position() > 0.1, and the seek coalescing both run against a pull rate that no device produces. Whether enough time passes for the engine's control side to react between blocks depends on waitUntil's polling and on machine speed, not on audio time.

I will replace the waitUntil call with an explicit loop of up to 2000 blocks. Each iteration renders 256 frames, sleeps 5333 µs with QThread::usleep (which needs the QThread include), runs processEvents so queued control work can happen, then checks the predicate. It returns false if the loop runs out. The pause loop gets the same sleep per block, so its 20 blocks span real time as well. Sleeping in the loop is preferable to tuning waitUntil's timeout, which still would not match device cadence. The 2000-block cap bounds the worst case at roughly ten seconds.